The table of cases in the test that checks each pixel tool draws the expected pixels is hard to read and review. Entries are packed in uneven ways: some fit on one long line, some wrap partway through, and some lines run past the usual width. The name, the starting grid, the drawing action and the expected grid blur together, so it takes effort to see which grid is which. I want every case laid out the same predictable way so its parts can be scanned at a glance. No test behaviour should change.

The test EachToolDrawsTheExpectedPixels iterates over an array of cases. Each case has a name, a starting grid (kBlank, kMarked or an inline vector of four strings), a std::function<void(PixelGrid)> that applies one tool, and the expected grid. Today the initializers are formatted by hand and inconsistently. "pencil dot" puts the name, kBlank and the whole lambda on one line and the expected grid on the next. "line leaving the tile is clipped" breaks after kBlank and then puts the lambda and the expected grid together. "shallow line, ends swapped" runs well past a normal line width. A reader has to parse each entry from scratch to find the boundary between the lambda and the "after" grid.

Nothing here is wrong functionally; the need is purely about readability and about keeping future edits small. When someone adds a case or adjusts an expected grid, the uneven wrapping makes it likely that a neighbouring line shifts too, and a reviewer has to scan several lines to see what really changed.

The layout I'm going for puts each field on its own line, apart from the "flood fill from a point outside does nothing" case, which keeps kMarked beside its name: the name, then the starting grid, then the lambda, then the expected grid. Where a lambda wraps a call with arguments, such as DrawLine, DrawRect, FloodFill or MoveBlock, I open the brace on the lambda line, place the call on its own indented line, and close the brace on its own line. That keeps the coordinates and colour arguments visually separate from the grids. For the argument-less transforms, FlipHorizontal, FlipVertical and RotateClockwise, the lambda is short enough to stay on one line like [](PixelGrid g) { FlipHorizontal(g); }, and expanding it would only add noise. I considered instead shortening names or pulling the lambdas into named helpers above the table, which would shrink the lines too, but that changes the structure of the test and moves each action away from its expected result. Keeping everything inline and only changing the whitespace keeps each case self-contained.

The main thing to watch is that only whitespace changes. Every coordinate pair, colour value, the filled/outline flags for DrawRect, the copy flag and fill colour for MoveBlock, and every expected row string must come through character for character. The grids in particular are easy to mistype: "..16", "1166", "6661", "661." for the flood fill, or "88..", "8812", "..3.", "...4" for the block move. The case names are also used when reporting failures, so they must stay identical too, including the comma in "shallow line, ends swapped". The inline starting grid for the flood fill case, {"..1.", "11..", "...1", "..1."}, moves onto its own line but must stay exactly the same.

No other code should need changing, since the loop over cases and the helpers it relies on are untouched. If the project runs a formatter on test files, its settings probably need a look to make sure it keeps this layout rather than collapsing it again, but I'd check that rather than assume.

For verification, the test itself is the check: it should still report the same set of cases and all should pass as before. A careful side-by-side reading of the tokens in each case, ignoring whitespace, confirms that no argument or expected row changed.